The tool runner can't start a program in a chosen working folder; a missing folder should give a clear error. The captured error text is cut mid-line, so it should start on a whole line. And a run from a worker thread must not drive the UI's event pump from that thread.

Today PumpEvents copies g_pump and calls it on whatever thread it runs on. SetEventPump writes g_pump with no lock. If RunAndWait runs on a worker thread, it races with SetEventPump and drives the UI pump from the wrong thread. A mutex alone would fix the race but not the wrong thread. So SetEventPump records the thread id under g_pumpMutex, and PumpEvents returns early on any other thread. I still take the copy under the lock and call it after releasing the lock. That way a pump that calls SetEventPump itself cannot deadlock, and it stays alive until it returns. Before SetEventPump is ever called, the stored id is a default id that matches no thread, so nothing runs, which is fine.

RunAndWait gains a workingDir parameter. The one-argument form forwards an empty string, so existing callers keep working. The header probably needs both declarations and KeepLastLines added; that still needs a look. Drain's trimming moves into KeepLastLines. It keeps the last kErrorTextLimit bytes, then drops the leading partial line, but only if a newline exists before the last character. Text with no usable newline keeps its raw tail, and the result may be shorter than the limit.

Tests should pin down:
- KeepLastLines on short text, on text with no newline, and on text whose only newline is the final character.
- PumpEvents called from another thread does not invoke the pump.
- A missing working folder gives the "does not exist" message.